The "update" screenshot scene no longer matches how the program works. The quota file it seeds is in the old layout, not the one the program now writes. The scene also leaves the configured result sources in place, so the update may not come from the local mirror. The screenshot should show a repeatable mirror update.

The scene trims the last three draws, cuts the quotas to match, and writes both files with EncodeRecords. It then points the ini file at the local server and at an unused FTP address. Quota files now have their own encoding. The update code writes them with EncodeQuotaFile, and local data is read through DecodeQuotaFile, which can refuse a file with an error. The old layout may still be read, but the seeded file should be exactly what the program itself produces. So I switch the quota write to EncodeQuotaFile. I don't add a conversion step.

The update can now also fetch results from outside sources, and those results get merged into the data folder. The server test fixture clears its sources to get draws and amounts from the mirror. The scene has to do the same through the ini: I write an empty value for the sources key alongside the server URL, so no outside fetch changes the picture. Running the scene should then show the three missing draws and their quotas coming from the mirror.